The test that edits the preferences file by hand while the Topics window is open writes the file and then sleeps a fixed 300 ms. On a slow machine it can finish before the window has reacted, and on a fast one it wastes time. It should wait until the window has actually finished with the change. It should then confirm that nothing was shown to the user and that quitting still writes our own window positions.

Right now the test calls data().writeFile on notara2.txt and then QTest::qWait(300). That is a guess. The Topics window watches the data folder through a WatchedFile. It starts a pause timer in fileSystemChanged and acts only once that pause ends. The test never knows whether the change was noticed or whether the pause is over before it clicks MyQuit. So the quit may race the window's reaction. I want to wait on the real events instead: spy on WatchedFile::touched and wait until it has fired and the pause is no longer running. For that, WatchedFile needs a small settling() accessor that returns whether m_pause is active.

I also write the file with replaceAtomically and not writeFile. That way the watcher sees a whole file, probably in one change, and never a half-written one. After the wait, the test asserts user().shown is empty: the hand edit raises no message. Then the test quits as before and checks that our positions overwrite the edit.